Several forms each define their own local helper that builds a push button which Enter in a text box must not trigger. The copies have already drifted apart, and one of them leaves the button's default flag unset. The seek window and the other forms should all share one button helper, so that they behave the same way.

SeekWindow has its own anonymous-namespace button() helper. It creates a QPushButton, sets its object name, and turns off autoDefault. DirectoryEditForm has a near-identical plainButton that also calls setDefault(false). FormParts is gaining a shared plainButton with the fuller behaviour, so SeekWindow should stop carrying its copy. Otherwise its Find, Next and Cancel buttons differ from the edit form's buttons in the default flag. I'd rather reuse the shared helper than copy the extra setDefault call into SeekWindow, because a third copy would drift again.

The change here is small. I drop the anonymous namespace, pull FormParts::plainButton in with a using-declaration, and rename the three call sites. The file probably needs the FormParts header included; I still need to check whether it is already there. A test should confirm that FindButton, NextButton and CancelButton keep their object names and captions from the SeekDescription, and that both autoDefault() and isDefault() are false. Pressing Enter in a seek field should then not trigger any of them implicitly.